Source formatting across the project is inconsistent. Some files wrap long expressions at a narrower width, while others have lines that run well past any sensible limit, such as the benchmark registration, the stream worker's early returns and the volume conversion. Short helpers like TimeOf in the sound synthesis code take three lines in one place and one line elsewhere. I want one line-width and wrapping style applied to every source file, so that reviews show only real changes. Nothing should behave differently: every sound must render exactly as it does today.

In this synthesis file, the sound generators wrap their long sample expressions early. NewLevel's sweep amplitude is split across two lines even though it would fit on one wider line, and Death's filtered roar and ShootMine's beep break earlier than a wider line needs. TimeOf is written as a three-line body for a single return. Elsewhere the opposite happens: the benchmark's `at` lambda and BENCHMARK chain, the StreamWorker checks and the samples.assign call, and VolumeUnits run far past the width used here. Lines are wrapped to different widths, so no single rule holds.

Hand-fixing each site would drift again, so I'd rather run the formatter over the whole tree with one wider column limit. It joins the lines in this file that now fit, and breaks the overlong ones elsewhere. The same pass fixes related details: short functions collapse onto one line, and a `default: return` case label moves its statement onto its own line. Those settings probably belong in a shared formatter configuration that I still need to check, so that editors and any format check agree with it.

The risk is hidden behaviour change, and this is floating-point audio. Rewrapping must never reorder the operands. Joining `0.12 * sin(...) * Smoothstep(...) * Smoothstep(...)` onto one line keeps the same left-to-right multiplication, so the rendered floats stay bit-identical. The same holds for the roar and beep products and for the snare body elsewhere. A good test renders each one-shot and streamed sound with a fixed noise seed and compares the output byte for byte against the current build. The project should also rebuild cleanly, with the fuzz targets and benchmark compiling as before.